After a reader is pulled out and its uhid device is destroyed, the kernel can still hand the process a feature-report request it queued before the destroy. Today that stale request gets processed as if the device still existed. Stale requests should be dropped quietly and the channel should keep serving.

In HandleEvent, once an event is read, it is dispatched on type whether or not the device is still present. A UHID_GET_REPORT that the kernel sent just before Destroy is answered against a device that no longer exists. The result of the reply Write is also returned as the handler's result. So when the kernel no longer waits for a reply and the write fails, the caller sees the channel as failed, even though only that one answer went nowhere. The fix has two parts. First, return true early when present_ is false, before the dispatch. Second, ignore the Write result in both the GET_REPORT and SET_REPORT replies and return true. I prefer this to special-casing errno from Write, because a lost reply is never grounds to stop serving.

A false return then means only that the channel itself cannot be read, and the header comment on HandleEvent should say so. The test extends the pulled-out case. After UHID_DESTROY, it writes a late feature GET_REPORT from the kernel side and expects HandleEvent to return true. A non-blocking recv on the kernel socket should then find nothing, which shows no reply was sent.